Presets save and restore only the parameter state. The camera is not included, so loading a preset does not bring back the viewpoint or field of view it was saved with. I want saved presets to record the current camera (eye, center of interest, field of view) and loading to restore it, so a preset reproduces the full look.

Right now `PresetsAndUndo::saveNamed` hands `writePresetFile` only `parameters_.state()` and `parameters_.entries()`. `apply` only feeds `reading.state` into `parameters_`. The camera is owned by the app's `cameraControl`, and this class has no access to it. So I give it two optional view hooks: `current` returns the camera, and `show` applies one. The app wires them up, which keeps the preset code free of any renderer camera type. Saving calls `current` only if it is set and passes an optional camera to `writePresetFile`. Loading calls `show` only when both `reading.camera` and the hook exist. That way older presets without a camera, and setups without hooks, behave as before.

The preset file reader and writer also need to change, which means the `PresetCamera` type, a `camera` field on the reading, and the new write parameter. There is also a catch in `resize`: it hardcodes 60 degrees, so a restored fov would be lost on the next resize. It has to keep `camera.getFov()` instead. A test should cover a round trip of save then load that restores eye, center and fov, and a preset with no camera that leaves the view unchanged.